Building records whose name already holds parentheses come out wrong. An example is 名駅ミッドランドスクエア(高層棟)(03階). Today the building is taken as everything before the first "(", so this building becomes 名駅ミッドランドスクエア and loses 高層棟, and its floors cannot be told apart from another tower's.

Town names that Japan Post writes as a range of lots or a list of places, such as 種市第８地割～第１４地割 or 井道、奥井道、内井道, go into addresses word for word. No real address looks like that. An address should write the place the items share (種市), or nothing when they share none. The pick lists should still show the full names.

Right now buildingName cuts a record's name at its first "(" and trims blanks. townAddress drops every half-width parenthesised part and trims. That is fine for 晴海トリトンタワー(12階), but not when the building's own name has parentheses. The floor is the last parenthesised part, and the name must end in its ")". So I will find the last "(" only when the name ends in ")". The building is everything before that point, inner parentheses kept. I will also expose that floor text directly, so callers stop re-parsing it. If the name does not end in ")", I keep the old fallback of cutting at the first "(", so a name without parentheses still comes back whole.

Next is telling a building record from a town record. 大通西(1～19丁目) also ends in a parenthesised part, but "1～19丁目" is not a floor. So I want a predicate that accepts a floor text like 12階 or 03階, or the note 地階・階層不明. I will keep that note string as one named constant and stop repeating the literal. The model builder's regex, kindOfNote and noteKindName all hard-code it. They should use the constant, which means noteKindName has to return a QString so it can build its text.

For towns, I classify the bare name after its notes are stripped. A range contains ～, or 〜, the wave dash in Japan Post's UTF-8 file. Otherwise a list contains 、. For both, I split the name into items, and each item's place is its text before the first digit of either width, with a trailing 第 dropped. An item with no place of its own, like 第１４地割, continues the place of the item before it. If every place agrees, that is the address: 種市, or 湯本 from 湯本２９地割、湯本３０地割. If places differ, as in 井道、奥井道、内井道, or if the only place is empty, as in 第１地割～第３地割, the address is empty. The classification must ignore notes, because 種市第８地割～第１４地割(玉川、戸類家) carries a 、 only inside its note, and 大通西(1～19丁目) has its ～ only in the note.

Tests should cover several cases. For towns, both wave dashes, a range that repeats the place, lists that share a place and lists that do not, a range with no place, and ordinary names that stay whole, such as 新所・岡崎・梅田入会地 and 大泉町西井出８２４０－１. For buildings, the nested-parenthesis building with both a floor and the note, leading and trailing blanks, a town with a range note that must not count as a floor, and a bare name.